Today the exercise screen has to handle ENTER itself in normal mode, and it has to know the order of the steps after a line: closing the line, checking whether the exercise is complete, recording it and moving on. The lesson object should own that sequence, so the screen only reacts to what a key did, and tests can drive ENTER the same way a user does.

Right now TfExercicio::edDigKeyPress checks for '\r' outside sound mode and calls TeclaEnter() before it ever reaches Licao. Every other character goes to licao_.edDigKeyPress. Because the screen intercepts ENTER, it has to chain TeclaEnter, FechaEnter, ExercicioCompleto, UltimoDoCurso, GravaPassagem and ProximoExercicio itself. The tests copy that chain by hand. That logic belongs in Licao. So Licao::Digita will take every character, ENTER included, and will return the verdict in Resposta::veredito. TeclaEnter will then close the step itself and set veredito.completo, and the verdict will also carry ofereceLetras. Passing the exercise becomes a single PassaExercicio call that returns whether the course ends, or otherwise the next status. I'm also renaming edDigKeyDown to TeclaDeMovimento, since the old name is a screen event name and doesn't belong in the lesson.

The screen side is small. Call Digita, and if a verdict comes back, hand it to mostraVeredito and return before the aviso and status handling. mostraVeredito probably still needs a look so that it uses completo and PassaExercicio. ENTER in sound mode must still go through the musical path. Tests should pin down three things: an empty field gives CampoVazio without touching UltimaTecla; nothing is written to the lessons file until PassaExercicio; and a completed exercise records its speed.